The file layer can only read and write at a handle's single shared position, so threads sharing one open file must seek and then transfer. Another thread can move the position between the two steps. We need positioned reads and writes that leave the shared position untouched, so that per-thread positions work.

Today the platform file header offers OpenFile, ReadFile, WriteFile and SeekFile. Each of these acts on the one position the handle carries. The new multi-threaded file stream keeps a position per thread in TMultiPos and has ReadAt and WriteAt. With only these primitives, every transfer would need a SeekFile followed by a ReadFile or WriteFile under a lock. Even then the handle's position moves as a side effect. I would rather declare ReadFileAt and WriteFileAt here. Each takes an explicit offset and leaves the handle's position alone. On POSIX they map onto pread and pwrite.

Their contract should mirror ReadFile and WriteFile. A count of zero or less returns zero. EINTR is retried. A short transfer is looped until done. A read stops at end of file. On error the call returns what was done, or -1 if nothing was. Other platform backends probably need the same pair.

Tests should pin down three things. A read at an offset must not change what SeekFile with SeekCurrent reports. A read past the end must return a short count. A write at an offset must land exactly there.